The side panel's web view in the game dialog is not created on its own: something has to call `CreateWebView` on the panel explicitly. Once it exists it is visible straight away, so the player sees an empty page until the side page arrives. If the page cannot be loaded, the player sees a failed page. The side view should appear by itself once the table has shown its first frame. It should stay hidden until its page has actually loaded, so that only the panel's own background shows before then. It should also go back to hidden after a page fails to load.

Right now the test for the side panel asserts that `GetWebView()` is null at first and then calls `CreateWebView()` itself. So the panel never builds its view on its own, and nothing hides the `CHtmlCtrl` before its page arrives. I want creation to happen after the table's first frame has been shown, not during control setup. That way the table comes up first and the web engine starts afterwards. Creation must still be idempotent: a second `CreateWebView()` has to leave `GetWebView()` returning the same view, which the existing test already checks. The panel class's header now says `CreateWebView` does nothing while the options name no side page, so a table without one never gets a view at all. I still need to look at where the first frame is signalled to hook this in.

For visibility, I could load a placeholder page or style the web view's background. The panel already paints its own background, though, so the simplest honest result is to keep the control hidden. It shows only when `loadFinished` reports success, and it hides again when a load reports failure. That also covers later navigations, such as `Navigate` to a page that does not exist. I am leaving open whether to hide on load start as well; the requirement only concerns the first load and failed loads.

The tests should pin this down. The existing test now waits for the view to appear instead of creating it. A new test checks that the control is hidden right after creation and becomes visible with title "side". It then navigates to `missing.html` in the same directory and waits for a `loadFinished(false)`. The test's own slot is connected after the control's handler, so by the time it sees the failure, the control should already be hidden again.